The rights checks name their refusal messages through a handful of local integer constants declared in the rights header (kTextRegistoInexistente and friends). Other modules keep their own copies of the same numbers, and the tests use raw literals such as 11904 or 12150. The same message number is therefore defined in several places, and nothing ties the copies together or tells a reader what text a number stands for. The rights code should use the project's shared, named text identifiers for these messages, so that each number is defined once. The refusal texts users see must not change.

Right now the rights module turns refusals into warnings with session.text() and feeds it integer constants declared in its header. kTextRegistoInexistente is 11904 and is used when readRow finds no row. kTextSemPermissoesMenu is 11433 and covers a row without the consult right. kTextTabelaVazia is 12047 and is used when TAcessos is empty in permissaoConsulta. kTextSemPermissaoOpcaoMenu is 12150 and serves administratorOnly. The combo validators define their own kTextRegistoInexistente with the same value. The tests write texto(11904) and similar by hand. Nothing links these copies, so a renumbered or misread message would only show up one place at a time.

A shared header of named text ids, core/TextIds.h with a txt namespace, is becoming the single place for these numbers. I will include it and replace each local name with its txt:: counterpart: txt::RegistoInexistente, txt::NaoTemPermissoesParaEsteMenu, txt::TabelaVazia and txt::UtilizadorSemPermissaoDeAcederA. I could keep the header constants and only set them equal to the txt ids. That would leave two names for the same thing and give callers two ways to spell it, so I will delete the block from the rights header instead. Anything else that used rights::kText* has to move to txt:: too, and I still need to search the project for such uses. The names are not one-to-one: kTextSemPermissaoOpcaoMenu becomes UtilizadorSemPermissaoDeAcederA, so I must check each txt id against the number it replaces.

The behaviour has to stay exactly as it is. That covers the order of the two warnings in abreFormSePermitido, the empty warning list in permissaoCopiasSeguranca when a row grants nothing, and the return values 4 and 0 from permissaoConsulta. requireRight still takes the caller's int refusalText and treats 0 as a silent refusal, so the txt ids must stay plain ints. The validators can drop their local constants in the same pass.

For tests, the rights and menu-decision tests should compare against texto(txt::...) rather than bare literals. Then a mismatch between the id and the message text is caught by name. The existing cases still fit: the empty TAcessos table gives 4 with the TabelaVazia warning, a missing row gives RegistoInexistente, and a non-administrator gets UtilizadorSemPermissaoDeAcederA. Each should keep its current expected text.